The standard OPOS Control Object gives back its reference to the Service Object when CloseService ends, and also when OpenService fails. Our tests assume the opposite. They expect the Control Object to keep holding the object after Close, check that the DLL cannot unload until the test releases it by hand, and then recreate it for TearDown. The tests should match the standard behaviour. After every Close and after a failed open, the object should be gone and the DLL unloadable, GetOpenResult should still answer, and an application's own thread messages should still survive Close.

Today NothingIsLeftBehindAfterClose runs its open/close cycles against one object that the fixture's Control Object keeps. Only after the loop does it check that canUnloadNow answers S_FALSE "because the Control Object still holds the object". It then calls co_.ReleaseObject, expects S_OK, and creates the ProgId again so TearDown has something to work with. That models a Control Object that never lets go. The standard one lets go at Close, so a leak would show up far too late, at the end of the loop, and only through the manual release.

I am moving the check into every cycle. Right after CloseService, co_.HasObject() must be false and canUnloadNow must answer S_OK, because the object goes with its Close. The post-loop release and the re-create for TearDown are no longer needed. Each later cycle opens again, and I still need to check that the fixture's Open brings a new object into being for that. The same rule applies to a failed open. CallsRouteAndAnswerForAClosedDevice should do its OpenService against the missing device last, then check HasObject false and S_OK from canUnloadNow. GetOpenResult must still give 302, so the Control Object keeps the result after dropping the object.

The message check around Close stays for the application's own WM_APP + 7 message, since only the windows' messages are drained. I am dropping the PostQuitMessage part. Once Close also releases the object on that thread, whether a posted WM_QUIT is still there afterwards probably depends on more than our own draining, and it is not what this test is about.

I also want the second test's name and comment to say what it actually exercises. The application drops the Control Object without closing it, the Control Object closes the object on the way out, and no sink reference of ours keeps anything alive. What the tests must pin down is the object count after each Close and after a failed open, not only at the end.